When a boxed text field has several lines, the value read from a scanned page is not laid out the way the field draws and checks it. Each line's reading is appended after a blank, and the leading blanks are trimmed off. So a short or empty line shifts every later line out of its own cells, and even full lines get an extra blank between them. The read value should put each line at its own cells, so that the drawing, the verification editor and the stored record agree with what was written. Free (unlimited) lines should keep being joined as words one blank apart.

Today CFormProcessing::ProcessTextBox reads each of the m_lineCount lines with r.Read. For text masks it appends a blank and then the line's text to joined, and at the end it trims the leading blanks. That suits free text, where lines are words. A boxed field is different: it draws its value by position, with line k occupying characters k·n through k·n+n-1. Two full lines such as "ZENI" and "THEN" come out as "ZENI THEN", one character too long and misplaced. An empty first line gets trimmed away completely, which pulls the second line up into the first line's cells.

I'll base the join on !t.IsUnlimitedLength(). For boxed fields, before appending line k I pad joined with blanks up to k·n. I don't add a separator and I don't trim at the front, because leading blanks are positions too. Free fields keep the blank and the trim. Trailing blanks stay off: a short or empty last line adds nothing, so "ZENI", "TH", "" reads as "ZENITH", and blanks inside a line are kept as read. I use std::max(n, 0) so a negative count cannot wrap the start offset. The m_recognizedText path is left as it is, since that is the raw reading.

The database column sizing that allows for a blank between lines has to stay. Records read before this change still hold the joined form, and a form's column kind must not change, so I only update the comment there. The existing unit test that expected "SMITH" with an empty first line now expects eight blanks before it. A table of cases should pin down short, empty, middle and last lines, inner blanks and digits, and check the value against what Draw renders on each line. An end-to-end test should render a two-line field, write one glyph per cell, scan the page, and check that the value is exactly "ZENITHEN".